When the media library's worker process is killed from outside while it analyses a file, for example by kill -9 or by the system's out-of-memory killer, the file should not be lost to that one event. A kill like that says nothing about the file itself, so the file should get one more try in a fresh worker. Only if that second try is killed too should the file be recorded as stopped. It should then look like any other stopped file: a single "Analysis stopped" line, the not-analysed report, its entry in the done list, and a normal exit.

The hostile-files tests already check that, on damaged files the library never finishes, the real binary stops analysis at its bound, says which bound, reports the file as not analysed and goes on, both in a plain run and in monitor mode. What nothing covers is a worker that dies for a reason outside the file. A SIGKILL from the operator or the OOM killer probably ends up looking like a library crash on the file today, and the file is given up on the first time. I want a kill like that to earn the file one retry in a fresh worker, with the stopped-file path only after a second death.

The supervision code that starts workers and reads their exit status is the real change. When a worker dies by a signal, it has to start a new worker and hand it the same file once. When the retry dies too, it has to emit exactly one stop line, "Analysis stopped: the media library crashed (signal 9)", followed by the usual not-media report and the done entry. Stops caused by the library's own bounds probably should not be retried, and I need to check that the retry counter resets for each file.

For the test, I would rather not add a hook to the binary that exposes worker pids. It is more honest to find the worker from outside, the way an operator would. The helper scans /proc for a child of the program that is not a zombie and has the test file open under its fd directory. That identifies the worker busy with this file and not some other child. The state and parent pid come from /proc/<pid>/stat, parsed after the last ')', because the command name can contain spaces or parentheses. The search gives up with -1 if the program itself is gone or a zombie, or after a minute, so a binary that never retries fails the test instead of hanging it.

The file used is a copy of the hang-flv-h264-a fixture. The library keeps working on it until its bounds stop it, so the worker is reliably still busy when the kill arrives. After killing the first worker, I look for a second one while excluding the first pid, because it may still be listed until the program reaps it. I kill the second only if it was found, then wait for the program to exit. The assertion that a second worker existed comes only after the wait, so a failure prints the full log and does not leave the program running.

The assertions need to pin down that the exit code is 0 and that the crash stop line with signal 9 appears. No second "Analysis stopped: " line may follow it, since that would mean the first kill was also reported. The not-media line must come after it, and the last line must be "OK" plus the usual suffix. done.txt must hold exactly the file path with CRLF, so the file is recorded once and not twice.

The test needs dirent.h for directory scans, signal.h for kill, and unistd.h for readlink. The file's header comment should also mention the new case. Because the test reads /proc, it is Linux-only, which seems fine given how the suite already runs the real binary.